The PMObj tests never check that the pointer-carrying kinds report the build's pointer width as their size. The device is 32-bit and the PC is 64-bit, so a wrong hard-coded size would pass unnoticed on one of them. I want a test that pins this on every build and records which width was tested.

PMObj values built from a C string, a raw void pointer, a PMDictionary and a wide string are the kinds I expect to report sizeof(void*) from GetSize(). Nothing in the test file checks that today. A size that silently assumes 8 bytes would only break on the 32-bit device. So the test compares each of these against sizeof(void*) and does not hard-code 4 or 8. That way the same test holds on both targets. Under __arm__ I also assert that the pointer really is 4 bytes, so a device build that is accidentally 64-bit fails loudly and does not pass trivially.

I put it in its own anonymous namespace after the existing death tests, away from their conditional block. The loop prints the kind on failure so a mismatch names which one broke. RecordProperty and a printf record the width in the test output, so a report shows which architecture actually ran.